The sky view opened from the site map should compute its skyline for the site point that the map draws at picture point (200, 0). That should hold whether the map is north-up, turned, or panned. No test checks this today, so a rotated or panned map could quietly give the view the wrong observer. I want the sky command's grid preparation and skyline step covered for several turns and pans, plus one plain check of the skyline's shape near the test buildings. While in these tests, the almanac fixtures should stop copying the same file-reading boilerplate.

Every sky-view command first calls PrepareSkyViewGrid. It empties the work table, reads the conditions again (steps 0..288 when allDay is set) and rebuilds the height grid under the map as drawn. The sky view then calls ComputeSkylineUnderPicturePoint(200, 0). Both are private to the main window, so a test can only reach them by driving a button. That makes it hard to set the rotation and pan and then compare results directly. I will move both declarations to the public section next to DispCumpuSateliteObit. I will also reword the skyline comment so it says what the function promises: the site point the map draws at picture point (px, py) when the grid was built.

To check it, the test needs an independent path to the same point. PictureToSite(200, 0, x, y, true) gives the site coordinates, and ComputeCutElevationAtSite(x, y, gAntennaHeight) computes the skyline there. For each case I set SetMapRotateAngle and gMapOffsetX, prepare the grid for the whole day, and assert gStartTimeStep is 0 and gEndTimeStep is 288. Then I copy gCutElevation after ComputeSkylineUnderPicturePoint, recompute it through the site path, and require the two to be equal. The cases are north-up, turned 90, and turned 30 with a pan of 24. The last one matters because turning and panning combine, and an unpanned case could hide an error in the order they are applied. SCOPED_TRACE labels each case so a failure says which one.

Equality alone could pass if both paths shared the same mistake, so I add one absolute check. I reset to north-up with no pan and prepare again. The point should then stand 200 / scale metres east of the centre, which is 50 m at scale 4 and east of the buildings. There I expect gCutElevation[225] above 10 degrees, because the south-east block should rise to the south-west. I also expect gCutElevation[0] to be exactly 0, because the comment treats the east as open. Resetting to north-up also keeps the fixture state clean for the following tests.

Separately, this fixture, the orbit window fixture and the sky plot count test each open the Yuma almanac file with ifstream and copy it through a stringstream. I will have them read the file through a single text-reading helper in the test utilities, and I need to confirm that helper exists in TestUtils with that signature. That lets me drop the <fstream> and <sstream> includes in these test files.